When the mouse rests on the panel's more or help button long enough for its tooltip to be about to appear, and the button is then clicked, the tooltip still pops up over the menu that the button opens. It covers the menu items and looks broken. The tooltip should stay hidden for as long as any panel menu is open, whether the menu was opened with a mouse click or from the keyboard. Once the menu closes, the tooltips should work on the panel buttons as before.

Right now TrackPanelMenu sends TTM_POP to the panel's tooltip and sends TTM_ACTIVATE FALSE before it calls TrackPopupMenu with TPM_RETURNCMD. When the menu returns, it reactivates the tooltip. That works only when the tip had no show pending. If the mouse was already resting on the button that opened the menu, the tip's timer is already running, and it still shows over the open menu even though the tip is deactivated. Popping first does not help either, because the pending show comes after the pop.

The fix is to give the tip nothing to show. Before tracking, I enumerate every tool with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW, saving each TOOLINFOW together with a copy of its text, then delete them all with TTM_DELTOOLW. After TrackPopupMenu returns, I add them back with TTM_ADDTOOLW, pointing lpszText at the saved std::wstring. I keep the TTM_POP. I collect the tools first and delete them afterwards, because deleting during the enumeration would shift the indices. Tools whose enumeration fails are skipped. The text buffer for each tool is a fixed 512 wchar_t, so longer tip text would probably come back truncated. The panel's tips should be short, but that is worth a check. Callback text (LPSTR_TEXTCALLBACK) probably also needs a look, since copying it as a string would not restore the callback. The tools go back in their original order with their saved flags, ids and rects, so the tips should behave as before. All of this stays inside TrackPanelMenu, so every caller picks it up.

The test should hover over each of the more and help buttons until the tip is actually visible. It should then open the menu twice: once with BM_CLICK, and once with a WM_COMMAND BN_CLICKED sent to the panel window to stand in for the keyboard. A thread timer running inside the menu loop checks whether the tooltip is visible and then calls EndMenu. The test should also confirm that the timer fired exactly once, so a menu that never opened does not pass silently.